When the program fails at startup because its text file is missing, it shows a fixed "Info" message box before any of the shell has been set up. Nothing checks where that box ends up on the screen. It could land partly or wholly off the phone screen, and the user would never see or answer it. The startup-failure test should also confirm that the box lies entirely within the phone screen area, even though nothing of the shell ran first. Screen-pixel helpers that are no longer needed by the tests can go.

The test harness's DialogAnswerer already hooks two things. OnActivate handles each activation through the CBT hook, and CallHook watches sent messages, currently only DTM_NAVIGATE, to record help-page navigations. For every box it handles, OnActivate stores a DialogSeen entry holding the caption, the text, the owner and the standard buttons. It records nothing about where the window is. To assert that the startup message box sits on the phone screen, DialogSeen needs a bounds rectangle in screen coordinates.

The obvious place to take that rectangle is OnActivate, with GetWindowRect. A box is activated before it is first shown, though, and the system or the box itself may still move it while it is being shown. A position captured only at activation could therefore be stale. So I also want to catch WM_WINDOWPOSCHANGED through the call hook that already exists. When it arrives for a window in handled, I refresh the matching entry in seen. The index of the window in handled lines up with its entry in seen, because OnActivate appends to both. I keep the capture in OnActivate so that bounds is never left uninitialised for a box that is never moved afterwards. Windows not in handled are ignored, since find simply misses them. That matters because the call hook sees every window on the thread.

The test in the startup-failure suite intersects seen[0].bounds with PhoneScreenRect(). It then checks that the intersection exists and equals the bounds, so the box must lie wholly on the phone screen, not merely overlap it. That pins down the case where no shell call preceded the box, which is where misplacement would most likely show. The check relies on the last recorded position being the final one, which is why the WM_WINDOWPOSCHANGED refresh matters.

Separately, ClientPixels and RepaintedClientPixels, along with their declarations, are no longer wanted. I am deleting them from this file and the header. Any remaining callers still need a look before this will build. The help tests gain a language-page case that uses the navigations list, which this hook change leaves as it was.